When two programs each use the virtual drive library with different disc images, their drives sit at the same adapter/target/LUN address. The shared drive table then treats them as one drive, so the second program is refused with "already open". Programs holding different discs should never take each other's drive. Programs holding the same disc should still collide.

Right now the shared slot table decides a drive is taken by comparing only adapter, target and lun (sameAddress). A physical drive really is one device per address. A virtual drive belongs to one process, though: drive i sits at adapter i / 8, target i % 8, LUN 0, so two processes with unrelated images land on the same address. The header of VirtualDriveLibrary only exposes driveAt, which returns a process-local pointer. That pointer means nothing across processes, so I need a value derived from the disc itself that is equal in every process for the same disc. I'll store an identity on each Slot, fill it from loaded.identity both when the library is configured and in insertDisc, and expose it through driveIdentity(adapter, target, lun). For a bad address it returns 0. The address check moves into a private slotAt helper, called with mutex_ held, so driveAt and driveIdentity share it.

On the shared side, DriveSlot gives up 8 reserved bytes to hold the identity. A slot then matches a request only when the address is the same and the identities are equal. Physical drives report 0, so their behaviour should stay as it was. When a disc is swapped, the stored identity has to follow it. I still need to check what discIdentityOf produces for the no-disc case. Tests should cover three cases: different images at one address can both be opened; the same image is refused with already-open; and the offsets of driveIdentity and reserved stay at 36 and 44.